The daily task hub, bounty tasks, daily sign-in, login gift, level-up gift and gift card exchange screens never open. Their names are not in the screen factory, so asking the UI to show "ui_otherlist2", "ui_task" and the others gets nothing. Players cannot reach these daily and reward features, and they should open like the other registered screens.

The screen registration function maps each UI name to a controller, one line per screen in the factory's table order. It ends with the athletics, athletic reward and PVP alliance check screens. Nothing maps "ui_otherlist2", "ui_task", "ui_dailysignin", "ui_logingift", "ui_levelupgift" or "ui_giftexchange", so show() on those names has nothing to create. I will include the six component headers in the include block and add one registerScreen line for each, with the name each screen is opened by. I will keep the existing one-line-per-screen pattern and not special-case these screens anywhere else. The header and class spelled LevelupGiftComponet are misspelled, but I have to match that spelling exactly.

Registration only makes the screens reachable. Their state still has to be fed. The login days and login gift handlers should record loginDays and loginGiftState on MainCharacter. When the gift is claimed, the open "ui_logingift" screen should be refreshed so the claim is not sent a second time. A test should open each screen offscreen from fixture state and check a few pixels: a gold claimable bar ahead of blue open bars in the hub, today's cell in the sign-in screen, and a hidden reward slot.